There are two separate CGuidString classes today. The component-registration header has its own, and so does the shared common header. They hold the same GUID-plus-text data in different ways. The registration code should use the single shared type so the two do not drift apart.

The registration header declares its own CGuidString. It stores the GUID and a std::u16string made by vl::GuidToWString, and it has Text() returning that string and an implicit conversion to const char16_t*. The shared version in vlcommon/cryptblob.h holds a CoTaskMemFree'd WCHAR* instead. It can't be copied, and Text() returns the raw pointer. I'll drop the local class and its constructor and include the shared header. That header has to gain a move constructor and move assignment, because ParseClsid returns a CGuidString by value. It also needs an implicit const WCHAR* conversion, since the old class was used as a plain string.

The callers change because Text() now returns a pointer. RegisterComponent has to wrap it in std::u16string before concatenating. The trace call in GetComponents drops the .c_str(). Move assignment must free the old text, skip self-assignment, and leave the source pointer null so it isn't freed twice. I should check whether WCHAR and char16_t are the same type on every target, and whether any other user of CGuidString relied on the std::u16string return. A test should parse a CLSID, move it, and check that Text() matches the registry form and that the source is left empty.